The "Working..." line and its progress dots live only inside the tool frame. Other code that needs the same output cannot reuse them without copying the terminal check and the every-100th-unit rule. That behaviour should exist once and be shared, with no change to what users see.

Today ToolFrame keeps a marks_to_terminal_ flag, set in its constructor from isatty on standard output. Announce prints "Working..." through Print. Mark writes a '.' with fputc whenever unit % 100 == 0. It flushes stdout only when the output is a terminal, so dots into a file or pipe ride along with the next line. Nothing outside ToolFrame can use any of this, and a tool that reports progress some other way would have to repeat the isatty check and the modulo rule.

I am moving all of it into a small Progress class. Its constructor takes the terminal check, Start prints "Working..." without a line end, and Mark holds the dot logic. ToolFrame then keeps a Progress member, forwards Mark inline, and calls Start from Announce. The constructor no longer needs the isatty initializer, and the frame's source no longer needs <cstdio>. The point to get right is that Start writes through the same stdout stream as the dots, so ordering and the missing newline stay as they are. Tests should check that output stays the same: dots only at multiples of 100, no trailing newline after "Working...", and identical text when stdout is not a terminal.